Tests that use the fake components have no way to see which component objects are still alive or to make a particular object send a state or progress report on demand. That makes lifetime and concurrency checks on the real chain translator hard to write. Tests need to count live objects and trigger reports from outside.

Today FakeComponent's Configure only stores the config, sets the ready state and initialises the connection points. Nothing keeps a record of the objects, so a test cannot count them. Reports only come out of a run. The detection helpers DetectFile, DetectStream and DetectText each write a journal line and then work out the answer. So any code that wants the configured detection answer without adding to the journal has to repeat the logic. I split each of them into a private Probe variant that returns the answer with no Call, and the Detect methods become a journal line plus a probe. In ProbeStream the stream is still always read, so the caller's restoring of the position still shows. DetectData's text branch should probably reuse these probes too.

For the live list, Configure registers the object. FakeDual's destructor unregisters it. Anyone walking the list has to take a reference through TryAddRef. TryAddRef uses a compare-exchange and refuses once the count has reached zero, so a dying object is never revived. It is pure virtual in FakeComponent because the count lives in the derived CComObjectRootEx. Inject sends kind 0 as a StateChange and any other kind as a ProgressChange. Tests should check that LiveObjects returns to zero after the workers finish, and that the journal stays whole when eight concurrent workers each send twenty progress reports.